The render state has no texture records of its own, so every test double must stub out all the texture slots, and nothing is actually tested. RenderState should implement texture records itself. Test fakes should keep only what they observe, such as counting surface releases.

Right now this test fake overrides every texture slot of the render state interface: selecting, creating, loading and finding textures, fitting sizes, releasing and deleting. Each override except ReleaseTextureSurfaces returns false or does nothing. ReleaseTextureSurfaces increments textureSurfaceReleases and stops there. The stubs exist only because RenderState leaves these slots to a separate texture layer. Once RenderState implements them itself, the stubs just hide the real behaviour from tests that drive the state.

The fake will keep a single override, ReleaseTextureSurfaces. It bumps the counter and then calls RenderState::ReleaseTextureSurfaces, so the count is still recorded and the real release of records also happens. Dropping the override altogether would lose the count that other tests probably check. Keeping it without calling the base would leave surfaces held.

The shared rig needs the same cleanup. Its stub class goes away and the rig holds a plain RenderState. Tests should check that the counter still rises once per call. They should also check that after the release, resident records want a reload, meaning the base ran.